Files that use basisu's global selector palette with 10 or more modifier bits can name palette entries with the noise modifier, and our ETC1S decoder refuses them today: it returns a dedicated error and texture loading fails as "unsupported". These are valid files that basisu itself unpacks, so we should decode them, producing the same pixels basisu does, for both .basis and .ktx2 and with alpha and mipmaps. A palette index past the end of the palette must still be rejected as a broken selector codebook. Tests should prove the match against basisu on real encoded files.

Right now `DecodeGlobalPaletteSelectors` reads each palette index and its modifier, rejects an index at or past `kGlobalSelectorPaletteSize` with `SelectorCodebook`, and otherwise calls `GlobalSelectorEntry`. When that call fails, which happens for the noise modifier (bit 9), it returns `GlobalSelectorNoise`. The loader turns that error into `FailUnsupported("BasisLZ global palette selector with the noise modifier")`. The unit test `GlobalSelectorCodebooks` has a "noise modifier" case that expects this error, and `GlobalPaletteNoiseModifierIsRefused` checks that a basisu file made with `-global_mod_bits 10` decodes to an empty texture.

The only reason for the refusal is that we never rebuilt the noise step. I want to implement it inside `GlobalSelectorEntry`, in the same place as the other modifiers. Because order matters, the noise has to sit at the right point in the chain. My understanding is that it runs after the shift, dilate, rotation and erode modifiers and before the value swap, invert and contrast ones. I also need to handle a seed of zero, where an all-zero entry still has to give a non-zero result. With noise covered, the only way `GlobalSelectorEntry` can fail is an index outside the palette. So I'll move the bounds check into it, delete the separate check in the decoder, and report any failure as `SelectorCodebook`. That makes `GlobalSelectorNoise` dead, so it leaves the enum, and the loader's special branch goes with it, leaving the plain `FailInvalid` path. Any other place that still names that enumerator will need checking, probably just `DescribeGlobalError`.

Testing `GlobalSelectorEntry` against itself proves nothing, so the unit cases get an optional expected value holding basisu 1.15's unpacking of that entry. Where a value is given, it pins the result. Where it is absent, the old self-consistency check still applies. The pinned cases cover noise on its own, noise on entry 0, noise combined with each later modifier, noise combined with the modifiers that run before it, every modifier bit set at once (16382, which now includes noise), and a hybrid codebook with a named noisy entry. The "entry past the palette" case, with 13 index bits and index 4096, must still fail with `SelectorCodebook`.

The file-level test is where mistakes would really show. The refusal test becomes a parameterised `GlobalPaletteNoise` suite. It encodes a photograph (the 70×46 rose image), since a synthetic gradient might never lead basisu to choose noise. The cases cover .basis and .ktx2, global and hybrid codebooks, alpha, mipmaps, several `-q` values and modifier widths from 10 to 14. I stop at 14 because at 15 basisu cannot build its modifier code and writes no file. I keep the palette bits small so basisu's per-entry search stays quick.

A case that happens to contain no noisy entry would pass without testing anything. To guard against that, I'll read the selector codebook bits directly, using the global/hybrid flags, index and modifier bit widths, the hybrid flag Huffman and the modifier Huffman, and count the named entries that carry bit 9. The test then requires that count to be above zero and reports the named count if it isn't.

For the pixel comparison, I'll take the body of `BasisPeer` that decodes, compares against basisu's unpack of ref.basis (basisu writes RGBA32 only for .basis), and has basisu accept our written-back copy. I'll move it into a shared `ExpectDecodesAsBasisu` helper. `BasisPeer` calls the helper and returns on a fatal failure before it goes on to compare slices. The noise suite uses the same helper, so both tests check against basisu in the same way.